The status line at the bottom of the window misleads in several ways. While a command waits on a question box or a file dialog, it names a step that is not happening, or it freezes. When a box tells the result and the user dismisses it later, the end time moves to the dismissal. If a port fails to open, the line keeps no trace of it. A long port name has no way to be seen in full. The line also wears the platform's light look under the dark form. The line should say truthfully what is happening and when.

Right now `refresh` only updates the command text when no modal widget is active. While a confirmation box or a file dialog is up, the line keeps whatever it said before, which is usually a step name. `showEnd` stamps `end.at` with the current time every time it runs. If a result box is shown first and `showEnd` runs again after the user closes it, the time on the line becomes the dismissal time rather than when the verdict was reached. `started` also resets `step` without carrying over whether the write reads back. The bar functions in the other file now need `checks` to merge the frames and the read-back onto one bar that never moves back.

For the waiting case, I make `refresh` split three ways. If the command is running, a modal is up and no verdict has been shown yet, it sets `step.waiting`. That is `ForFile` when the modal is a `QFileDialog` and `ForAnswer` otherwise. It shows the matching text and hides the bar. Once a verdict is on the line (`verdictShown`, set in `showEnd`), a modal must not overwrite it, because the box is probably telling that very verdict. If no modal is up, it clears `waiting` and goes back to reporting progress. I could check for a `QMessageBox` specifically. Treating any other modal as a question is simpler, and its wording stays true.

For the timestamp, I render the end facts with a null time and compare the result with the last rendering kept in `endFacts`. The time moves only when those facts change, so repeated calls with the same outcome keep the first time. `started` clears `endFacts` and `verdictShown` so each command starts fresh. A new `notOpened(port)` writes `portNotOpenedText` into `lastEnd` and the label, so an open failure stays on the line after its box closes. The link label gets a tool tip built by `linkStatusText(link, true)` with the whole path, because the line itself may shorten the port name with `statusPortName`. I set a style sheet on the status bar: a background of rgb(40, 40, 40), no item borders, and light label text.

Tests should pin down several things. The waiting texts should appear while a file dialog or a message box is open before a load or a write. A verdict must survive a box that is open after it. The end time must stay the same across a delayed dismissal. The not-opened line must carry the port and the time. The tool tip must hold the full name.